The command-line tool cannot take a recording journal that the window wrote as input. Today `ostrel-cli convert`, `report` and `chart` accept only table files. A user who has only a journal, such as one left over after a recording, cannot turn it into a table, a report or a chart without opening the window. These commands should accept a journal wherever they take a table file. Their help text should also say that they do.

Right now runConvert loads its input with LoadTableFromFile(args[0], table, false). On failure it calls printLoadFailure and returns 1. The report and chart commands probably load their TABLEFILE the same way. So a journal the window wrote gets no special handling and probably fails as an unknown or malformed table. I want one shared loader, loadTableForCommand, that every command calls. It should recognise a journal and replay it into the table, and otherwise fall back to the ordinary table load. It also prints its own failure message, so convert shrinks to a single check that returns 1. I prefer this over teaching LoadTableFromFile about journals, because that function backs "Open Data" in the window and I don't want its behaviour to change. Putting the logic in each command separately would let the three drift apart.

The exit statuses stay as they are: 0 done, 1 when IN cannot be loaded or OUT cannot be written, 2 for wrong usage. The help entries for convert, report and chart, plus the header comment in the convert source, need to mention that a journal is accepted as input. The help also keeps saying that .xlsx is only written and never read. Tests should check three things. A journal converts to the same table as the equivalent saved table file. A journal works as input to report and chart. A corrupt journal still exits with status 1 and puts a message on standard error.